The sky dome test in WorldGlTest mixes its real assertions with setup noise. It checks its preconditions in two separate lines and only partly undoes GL state at the end. It should read as one precondition guard followed by the pixel checks, and leave GL state resetting to shared test infrastructure rather than ad hoc calls.

Right now the test builds the terrain and a Sky, then checks two things separately: that exactly one error text was recorded, and that sky.models[2] equals sky.models[0]. After that it enables depth test, face culling and lighting. At the very end it disables only culling and depth test and leaves lighting on. That cleanup is partial, so it gives a false impression of tidiness, and it is probably redundant if the fixture or context setup resets state between tests. I still need to check that before I drop the calls.

I'll fold the two precondition checks into one EXPECT_TRUE so they read as a single guard on the setup. The trade-off is that a failure no longer reports which half broke or the actual values. That is acceptable for a precondition, but the pixel assertions keep their yaw and row messages. I'll also remove the trailing glDisable calls rather than add a matching one for lighting. The test should still pin down the colour of the dome pixels, and nothing in the rendering path changes.